The compat2 option dialogs for QX65P7305, QX65P7325, QX65P7358, QX65P7395 and QX65P7685 each have their own header, yet all five are the same switch-style form. They differ only in the model they configure and in the compatibility, page, clock or drive-strength controls they show. Keeping five near-identical dialog units makes every fix to the switch form a five-place edit, and lets the dialogs drift apart. The wanted result is one shared switch form behind all five dialogs. The form class names, global instance pointers and registration must stay as they are, so callers and the registry see no difference.

This registry file now includes a separate header for each of qx65p7305, qx65p7325, qx65p7358, qx65p7395 and qx65p7685. Each header probably declares a TfrmCfgQX65P7xxx form and its global pointer. The registry code further down the file probably refers to those globals and class names. So whatever I do, TfrmCfgQX65P7305 and the others, and frmCfgQX65P7305 and the others, have to keep existing with the same names and types. Their construction has to work as before.

The fix is one switch form carrying all the layout logic, plus a small switch-model value that picks which boxes to show. The QX65P7325 variant shows all three compatibility boxes. The QX65P7395 variant shows only the first and third. The QX65P7358 variant shows page, oscillator and CPU clock settings but no compatibility modes. The QX65P7685 variant shows drive strengths and internal clock modes, with its compatibility boxes hidden. QX65P7305 has no layout of its own: it uses the QX65P7325 layout but stays its own form with Model::QX65P7305. That is why the SwitchDialog constructor takes the form name, the programming Model and the layout variant as separate arguments, and does not derive the layout from the model.

Each concrete class then shrinks to a constructor forwarding those three values, so I define them in this file with their globals set to nullptr. I considered keeping the five headers as thin wrappers, but that leaves as many files as today for no gain. Defining the classes here matches how the combo file is handling QX63P738 and the flash file QX1121B, QX1171 and the rest. Next to the SwitchDialog base I can drop the five old dialog sources and headers from the build. I also need to check that nothing else includes those headers or declares the globals extern with a different type.

The risky spots are QX65P7305, which must configure its own model while showing the 7325 layout, and the hidden boxes on 7685 and 7358. Tests should build each of the five forms and check its model and its form name. They should also check which compatibility, page, clock and drive-strength controls each layout shows. Finally they should round-trip the option bits for each model, to confirm the hidden controls don't write stray values.